The import window's grid menus and toolbar are hard to work with. The toolbar shows bare icons. Several of them are borrowed style pictures that mean something else: a stop sign for 終了, a detail view for コピー, a discard mark for 切り取り, an apply tick for 貼り付け. 終了 has no tooltip at all. The clipboard commands have no keyboard shortcuts, and there is no way to clear cells or select all from the menu. Menu entries that do nothing still look active. Clerks need honest pictures with text labels, useful tooltips, the standard editing keys, and dead entries greyed out.

Today toolbarIcon maps each toolbar key to a theme icon name through QIcon::fromTheme, and falls back to a style standard pixmap whenever the theme lacks that name. For Close, New, Open and Save the fallback roughly fits. For Copy, Cut, Paste and Sort Ascending the fallbacks are pictures of other things: a detailed-view icon, a discard button, an apply tick, an up arrow. On a desktop without an icon theme the clerk sees a tick for paste, which is worse than no picture at all. Close also uses "application-exit" with a browser-stop fallback, but this button closes the import screen, not the application. So "window-close" with the dialog close button fits better.

My fix keeps the table but marks the misleading entries with SP_CustomBase, meaning no suitable fallback. I also probe the plain theme name first and then the "-symbolic" variant, because some themes only ship the symbolic ones. I use QIcon::hasThemeIcon for that probe, since fromTheme alone cannot tell me whether it found anything. When nothing fits, I return an empty QIcon. That only works if the button still says what it does. So the toolbar switches from ToolButtonIconOnly to ToolButtonTextBesideIcon, and every button gets its key as text. The old code left 終了 without text because Qt would show the text as the tooltip. That special case goes away: 終了 now gets a real tooltip, インポート画面を閉じます. Copy, Cut and Paste get sentences that say what happens to the selected cells, rather than repeating the label.

For the keyboard, Edit gains 消去 and すべて選択, wired to new GridCommands methods EditClear and EditSelectAll. EditClear empties the selected cells and leaves headings alone. EditSelectAll selects every cell below and to the right of the headings. I bind Cut, Copy, Paste, Delete and SelectAll to their standard QKeySequence values. A window-wide shortcut would steal Delete and Ctrl+C from the path line edit and the other widgets on the form. So the context is Qt::WidgetWithChildrenShortcut, and each action is added to the grid view, which GridCommands now exposes through view(). With that context, the keys act only while the grid or one of its children has focus. The menu still shows the shortcut text. A cell editor that has focus is a child of the view. Whether its own key handling wins over these shortcuts still needs checking, probably via ShortcutOverride on QLineEdit. If view() returns null, the shortcuts are simply not attached to anything, so I guard that case.

The menu entries without handlers are mnuInsertSum, mnuDispGrid, mnuDispCellFormat, mnuDispBorder, mnuTableMerge, mnuTableTotal, mnuTableOutline, mnuTableDB, and the help entries. They currently stay enabled and do nothing when chosen. I disable them rather than remove them, so the menu layout stays familiar.

Other work follows from this. The header gains view(), EditClear and EditSelectAll, and the model side has to implement the last two. The include of grid_view.h is needed so GridView converts to QWidget.

Tests should check the following. The toolbar style is text-beside-icon. Every toolbar action has non-empty text and a tooltip, including 終了. Copy returns an empty icon when the theme lacks edit-copy. The clipboard actions carry the standard shortcuts with the widget-with-children context, and are registered on the view. Ctrl+C in the grid copies, but Ctrl+C in the path box does not reach the grid. Delete clears cells without touching headings. The idle entries report isEnabled false.